When VELTRA cannot open the configured serial port because that port is the system console or the terminal VELTRA was started from, the line printed to standard error is a bare strerror message. It does not say what is wrong or how to fix it. A bad port name also gets no hint. Users should get a clear sentence for each case that tells them to name the adapter's port in VELTRA.INI.

Today OPENFAILUREHINT builds "veltra: cannot open <device>: " plus std::strerror(nErrno), then adds a hint for a few errno values such as EACCES/EPERM and ENOTTY. OPENCOMM can now refuse a port with its own reasons, serial::ECOMMCONSOLE and serial::ECOMMOWNTERMINAL, which it leaves in errno. strerror knows nothing about these values, so the message would be meaningless. I handle the two codes first and return early with a sentence of their own, because the generic "reason plus parenthetical hint" shape does not fit them. The console message suggests ttyUSB0 as an example. I also add an EINVAL case that points at the port name in VELTRA.INI. The header comment for OPENFAILUREHINT has to say it accepts these codes as well as system errno values.

In APRICOM, errno is read in the same argument list as serial::COMMDEVICEPATH(cDevice), and evaluation order is unspecified. Anything that touches errno in between could therefore overwrite OPENCOMM's reason. I capture errno into a local right after the failed OPENCOMM. I still need to confirm that the serial code's custom values cannot collide with real errno values. Tests should check that each custom code gives its own sentence with no strerror text. They should also check that EINVAL gets the VELTRA.INI hint and that the existing cases keep their output.